Under the cash criterion ("Z"), every entry is counted in the month it is collected, or not at all if it is not collected in the year. The law keeps some operations out of the criterion: exports, intra-community deliveries and acquisitions, imports and reverse charges the taxpayer owes. These still accrue on their own date. Also, a compensation paid to a farmer cannot be told apart from an ordinary purchase without the line's VAT percentage. The 303 checks over random books must judge each entry's period and destination by these rules, so that the returns and the tests agree.

Today the random-books test for the 303 works out each entry's VAT month by calling MesIva with only the date, the cash-criterion key, the collection date and 2016. It works out each line's destination by calling DestinoLineaIva with the regime, side, class, deducible mark, base and equivalence percentage. The month rule ignores what kind of operation the entry is. An export or intra-community entry under "Z" that has no collection in the year drops out, and one collected later moves to the collection's quarter. Both are wrong: under art. 163 nonies.Cuatro those operations accrue when they are made. The destination rule has no way to see the line's VAT rate, which is what separates a compensation paid to a farmer from an ordinary purchase.

The fix lives in the shared classification. MesIva now takes tipoIG and claseMov, so it can tell when an operation stays outside the criterion and fall back to its own date. The line description passed to DestinoLineaIva gains porcentajeIva. I want the test's expected sums to be computed through those same functions, not through a parallel rule written in the test. The test's job is to check that the 303 import, the summary and the register agree with the per-entry classification over random data. Inlining a separate "is this outside the criterion" check in the test would create a second source of truth that drifts. The random generator already fills tipoIG, claseMov and porcentajeIva on MovimientoLibro and its lines, so passing them through costs nothing.

So every call site in this file changes the same way. SumarInformativas feeds the informative boxes 32, 65 and 64. SumarTabaco sums the 1.75% equivalence surcharge when the recargo is PorTipo. The two blocks in DeclaracionResumenYRegistro count the lines and check them against the register rows. All of them now pass m.tipoIG and m.claseMov to MesIva and l.porcentajeIva into the DestinoLineaIva aggregate. The year stays 2016 in each. The rest of the logic stays as it is: the quarter index (*mes - 1) / 3, the skip for Ninguna and Simplificado figures, and the skip for regimes that do not declare VAT.

Edge cases worth keeping in mind:
- An undated entry still goes to month 12.
- An entry dated in another year now has no month, per the new MesIva contract.
- A "Z" entry of class K, H, B, C, D or G, or an income of class "I", counts by its date even when it has no collection date or was collected in another year.
- A line with zero porcentajeIva may now land elsewhere if it is a farmer compensation. The informative sum and the figure counts must follow whatever DestinoLineaIva decides.

Outside this file, every MesIva and DestinoLineaIva caller must be updated, because the signature and the aggregate both change. That covers the VAT summary, the 340 reader and its test, the register's line filter and the 303 import grouping. The SQL selection used by the returns must express the same month rule, or the database side and the in-memory side will disagree. The 340 path passes an empty Importe for porcentajeIva, which probably deserves a look to confirm it cannot meet a farmer compensation in the general-regime file.

What the test should pin down is agreement. For random books that mix cash-criterion entries with the excluded classes, the 303's quarterly bases, cuotas, informative boxes and tobacco surcharge must equal the sums built from MesIva and DestinoLineaIva. Every counted register row must match its line's base and cuota. The random data should actually produce "Z" entries of the excluded classes that were never collected or were collected late, or the new branch goes unexercised.